The stop tests in this file come in two fixtures, and each keeps its own copy of the same plumbing: the SIGTERM helper, the process id it targets, the call counter, and, three times over, the code that starts a sale and feeds coins into carousel 0 and the escrow. The copies differ only in how many carousel coins they insert and in what they do afterwards. That makes the sale setup easy to change in one place and forget in another. I want one shared definition that both fixtures use, with each test's behaviour unchanged.

Right now StopReturnsCoins derives from RpcTest and defines id(), stop(), running and calls. Its test body spells out a sale inline: start the input, one carousel coin worth 10, then one escrow coin checked against the event text with value 50. StopLetsTheFlowFinishRows also derives straight from RpcTest and defines its own books(), stop(), running and calls. It also has two protected helpers. pausedSaleOfFive inserts four carousel coins and an escrow coin, waits for pending input and pauses. saleOfTwo inserts one of each and waits for pending input. All three sale sequences are the same loop with a different carousel count and a different tail.

I plan to add a common base, StopFixture, deriving from RpcTest. It holds id(), stop() with its existing comment about reading the process id, running, calls, and one helper, saleHolding(int carouselCoins). Both parameterized fixtures then derive from it as well as from their WithParamInterface. The helper stops at the escrow's coin event. It does not wait for pending input or pause, because the first test's inline sequence does neither. The tails that differ stay with the callers, so the helper does only what every caller needs. I prefer this to keeping two helpers that are nearly the same, or giving one helper flags for waiting and pausing.

StopLetsTheFlowFinishRows loses its own books(). That is only safe if the shared base, or RpcTest, still provides books() with the same request and the same per-call id. I need to check where it lives before I drop the copy. The static coins() summing helper is specific to that fixture and stays there.

In the row test, the two if blocks become one. Any flow other than PayOut runs saleHolding with four carousel coins for Cancel and one otherwise, then waits for pending input. Cancel then also pauses and expects completed to be true. This matches the old behaviour only if Cancel, Recovery and PayOut are the only flows. Under the old code any other flow ran no sale, and under the new one it would. So I need to look at the Flow enum and shapeOf to confirm nothing else exists. If something does, the condition should name Cancel and Recovery directly. The order of operations is also preserved for Cancel: sale, wait, pause. That order still comes after setStopCutsActions and before the action timings are applied, as before.

saleHolding uses ASSERT macros inside a void function. A failure there only returns from the helper, not from the test. So each call site must follow it with ASSERT_FALSE(HasFatalFailure()). That includes the first test, which used to have its assertions inline and stopped on failure without that check.

No new test is needed, since this is a refactor. The existing parameterized cases are what must pin it down. The coin-return test must still see the escrow's 50 coming back. The row test must still show every action finishing and the escrow reaching the customer, with the four-coin paused sale for Cancel and the one-coin sale for Recovery. If those cases pass unchanged, the sharing is correct.